The observed-application batcher remembers every identity it has seen and every bundle path it has mapped, and it never lets any of them go. Any local user can start new programs, so this memory grows without end. There is a second problem. A helper inside an application bundle can have its own, weaker identity while the bundle's profile was never seeded into the batcher. Discovery then finds the bundle's profile, but the helper's counters are written under the helper's identity, which has no profile row. What is wanted is a configurable bound on both sets, with no counts lost when entries are forgotten, and with helper counters credited to the profile that discovery finds.

Today `knownIdentities_` is a plain set and `knownBundlePaths_` a plain map. `seedKnownIdentities` adds every profile to them, and `recordObservation` remembers a bundle path whenever a known identity is seen inside a bundle. Nothing is ever removed from either. Pending counts already have a bound, `maxPendingIdentities`, with drops counted and logged. The known sets have no such limit. Their growth is driven by whatever programs local users run, so a long-lived daemon can be made to hold an arbitrary amount.

I want both structures to become LRU caches from `core/containers/LRUCache.hpp`, sized by a new constructor argument `maxKnownIdentities`. It defaults to `defaultMaxKnownIdentities` and is clamped to at least 1, the same way the pending bound is. A fixed-size set with arbitrary eviction would also cap memory, but it would throw away the application in active use as readily as one seen once. With LRU, the lookup in `recordObservation` can use `find` rather than `contains` so that it refreshes recency, and a busy application stays remembered. Seeding keeps its rule that the strongest tier wins per bundle path. It checks the cached entry through `find` and assigns to it in place. `rememberBundlePathLocked` becomes an insert-if-absent. The header should gain `forgottenIdentityCount` and `forgottenBundlePathCount` so that evictions can be seen, in line with `droppedObservationCount`.

Forgetting must cost no counts, and this is the part that needs thought. When a forgotten identity is seen again, it just goes back into `pendingDiscoveries_`. Discovery then finds the existing profile row and changes nothing, so counts continue on the same profile. A forgotten bundle path is harder. A helper with its own signing ID inside that bundle no longer gets redirected to the bundle's identity. Its discovery will find the bundle's profile by bundle path, but the counters are keyed under the helper's identity, which has no row. That same gap already exists today when the batcher was simply never told about the bundle's profile, so bounding the caches only makes it more common.

To close the gap, `DiscoveryFailures` becomes `DiscoveryOutcome`. It keeps the failed keys and the first error, and it adds a `storedUnder` map from a discovered key to the identity whose profile was actually found. `flush` then has to move that key's pending counts onto the found identity before writing, and remember the bundle path for it. That way later processes of the bundle are redirected immediately and queue no discovery. I still need to check how the flush's counter merge and the signature-result bookkeeping handle a re-keyed entry, since two pending entries may now fold into one.

For edge cases: a bound of 0 must not produce an unusable cache, which the clamp handles. Seeding past the bound simply evicts the oldest seeded entries. A discovery that finds its own profile must not be treated as stored under another identity. Remembering a redirected bundle path can itself evict another path, so the eviction counters can move during a flush and not only during recording.

The tests should pin down two cases. First, a helper under an unseeded team-ID profile has its counters credited to that profile, the helper shows "no profile", the bundle path becomes known, and a second observation leaves `pendingDiscoveryCount` at zero. Second, with a bound of 2: the least recently used identity and its bundle path are forgotten while a recently touched seeded one survives. A forgotten identity is rediscovered with the same profile id and continuing counts. A helper of a forgotten bundle still counts for the bundle's profile. The forgotten counters report what was evicted. The fixture's `make` needs a second bound parameter for this.